Scaling a circle by unequal x and y factors does nothing today: it reports NotAvailable and the circle stays as it was, so a stretch quietly leaves circles out. Users want a stretched circle to turn into an ellipse drawn with arcs and lines, placed in the same group as the circle.

Right now TCadCirc::ScaleXY handles only the case where |sx| and |sy| are equal. Then it moves the centre and scales the radius by |sx|. In every other case it returns NotAvailable, and the header comment says that is by design, because a circle cannot be an ellipse. The model has no ellipse entity. So the only way to honour the scaling is to put something else in the circle's place. I'll send the unequal case to curve::ScaleUnequally with the full sweep from 0 to 2π and the absolute radius. That shared helper is probably the same path the arc's ScaleXY uses. It splits the circle into conic spans, applies the map to those exactly, and fits them back into arcs and lines. The pieces carry the circle's layer and flags and are appended to `group`.

Without a group the result stays NotAvailable. I'll update the header comment to say this. The group's ScaleXYMarked test has to change too. The circle now counts as replaced and not refused, and its pieces are marked and placed before the untouched line. I'll add a separate test for several ratios. It should check that the pieces join end to end and stay within 0.2 % of the semi-major axis of the exact ellipse.